Header checks on libcurl answers misjudge values that carry stray blanks or that libcurl hands over as a lone CR. When a Content-Length header is empty, its value arrives as "\r", so an empty instance and one with surrounding whitespace do not compare equal to a clean one. Content-Encoding "identity" with padding also fails the check. Only the Location check copes with this today. Every header comparison should see the value the way it is meant, with surrounding spaces, tabs and CR ignored. That keeps plain-answer detection consistent with redirect detection.

Right now eachHeader passes each header's raw value to its check as a std::string_view, and plainAnswer takes the first Content-Length the same raw way. libcurl normally trims the value, but an empty one comes through as the line's CR. finalAnswer already knows this: it carries its own comment and tests the Location value with find_first_not_of(" \t\r"). The identity check in plainAnswer compares the size exactly and the text without regard to case, and the Content-Length check compares every instance with the first by equality. Neither of them applies that tolerance. So an empty length shows up as "\r", and padding or a CR makes equal values look different or makes "identity" look unknown.

I want one small helper, noexcept like the rest, that returns the value without leading or trailing space, tab or CR. An empty result means there is nothing there. eachHeader feeds its checks through it, firstLength uses it, and finalAnswer becomes a plain emptiness test on it, so the comment moves to the helper. Putting the trim inside each lambda would duplicate it and still miss firstLength. Doing it at the eachHeader boundary covers every check in one place. For an all-blank value find_first_not_of gives npos, and I return an empty view. Otherwise find_last_not_of cannot be npos, so the substring arithmetic is sound.

Tests should check several cases. An empty Location still counts as final. A Content-Length present as "\r" alongside another "\r" passes the equality check. "identity" with surrounding blanks or a trailing CR is accepted. Differing non-empty lengths are still rejected.